Saving resources rewrites each level file (system, group, user) from scratch. Every resource with a value at that level is written out, one after another. Anything a person added by hand is lost: comments and blank lines disappear, and lines are reordered. This happens even when nothing in that file changed. Administrators keep notes in these files, so a save should leave them alone. Lines for unchanged resources, and all non-resource lines, should come out byte for byte as they were read. Changed resources should stay where they were, removed ones should drop out, and new ones should go at the end.

Right now `updateXServerFiles` walks the `resources` collection once. For each resource it calls `writeLine` on each open level file that has a non-empty value at that level. The text read from the files in `readResourceData` is parsed by `krvprefs::forEachResourceLine` and then thrown away. Only the name/value pairs survive, so anything that is not a resource line, and the original order and formatting, cannot be reproduced. To keep them, I have to hold on to the text: `systemText`, `groupText` and `userText` are assigned right after each read. They also need clearing in `cleanupFiles`, so a later cycle does not merge against stale content. The three members, and the new writing routine, need declarations in the class header.

The three levels differ only in which file, which saved text and which getter they use, so I want one routine. I'll call it `writeLevel`. It takes the file, the saved text and a pointer to the member function (`getSystemValue`, `getGroupValue` or `getUserValue`). It returns 0 on a write failure, and `updateXServerFiles` maps that to the existing `CRS_*_WRITE` codes. Writing all of the system file, then all of the group file, then all of the user file changes the order of writes across files compared with the interleaved loop. Each file is still written in full before any close, so that should not matter.

In the routine I split the saved text on line feeds myself. That way I know whether each line ended with a newline, and the final line can be echoed without inventing one. Any line that `krvprefs::splitResourceLine` rejects is written back raw. For a resource line, I need to decide whether the resource changed. Comparing against that line's own value is wrong when a name appears more than once, because the parser applies later lines over earlier ones. The value the level was read with is therefore the last one. So I first build a map of the last value per name from the same text, and compare the current value against that.

If a resource is unchanged, every line for it is echoed, duplicates included, so an untouched file comes back identical. If it changed, the new value goes through `writeLine` at the first place the name stood. Later occurrences are dropped through a `done` set. An empty current value means the resource was cleared or no longer exists (`findResource` returns null), so its lines are dropped. One case keeps its line: a line whose read value was itself empty and whose current value is also empty still counts as unchanged.

After the saved text, I append resources that have a value at this level and were not in the text, in collection order. If the text ended without a line feed, I write one line feed before the first appended line, so the new line does not run into the old one. An empty text gets nothing extra. The name-to-`std::string` conversions use the pointer and `length()` instead of relying on NUL termination.

Tests should cover several cases. A file with comments, blank lines and no changes must come back identical. A changed value must keep its position, with surrounding comments intact. A duplicated name that changes must collapse to one line at the first spot. A cleared resource must vanish. A new resource must be appended, with a newline inserted when the original text lacked a trailing one. A last line without a line feed must stay that way when nothing is appended. Each of these should be checked separately for all three levels.